Several stored-procedure files each keep private copies of the same small helpers: date stamps, text-or-null, parameter builders. Some copies share a name but do different things. In the bed-assignment procedure SP_BQ_SZBR, the local `idOrNull` treats only 0 as "none". The ward-transfer code has its own `idOrNull` that treats any id of 0 or below as "none". I want these duplicates gathered in one place, and no two helpers with different behaviour should share a name. This stops the copies drifting apart and lets the files be built and read together without name clashes. Bed assignment must behave exactly as it does now.

This file defines three helpers in an anonymous namespace. `doctorName` checks that a non-zero doctor id is active staff and returns the trimmed name. `idOrNull` turns 0 into a null value. `textOrNull` turns an empty string into a null value. `spBqSzbr` uses all three when it binds the department, the resident, attending and director doctors with their names, and the nursing level into its update of ZY_BRXXB0. Other procedure files have near-identical copies. One of them has an `idOrNull` that nulls any id of 0 or below, which is a different rule under the same name. `textOrNull` is also moving into a shared place next to `bindable`, and the procedure files will include a common header.

Once the shared `textOrNull` is probably declared in that common header, a second private definition here would make the calls ambiguous, or would at least be a duplicate. So I drop the local `textOrNull` and rely on the shared one. Its rule is the same: an empty string gives null, anything else gives the text. I am not moving `idOrNull` into the shared helpers. The two versions disagree on negative ids, and choosing one would silently change either bed assignment or transfer. I rename this file's version to `nonZeroOrNull` so the name says exactly what it tests and cannot be mistaken for the other. I rename `doctorName` to `doctorNameOf` for the same reason: the plain name is generic enough to collide with some other helper once the files share a header or a build unit. Whether that clash actually exists still needs a check. The other files follow the same pattern: `countOf` becomes `countForStay`, `requireOperator` becomes `requireOperatorId`, and `Binds` becomes `LeasedValues`.

The one edge case that matters is a negative id. With `nonZeroOrNull` it is still bound as a value, as it is now, and not turned into null. Empty doctor names still bind as null. Diagnosis code and the stay id are bound as before. Each call site in `spBqSzbr` has to move to the new names. Every procedure file that loses its own copy of `textOrNull`, `ymd`, `Stamp` or the `num`/`txt` builders needs the shared header, so I have to check that each of those files includes it.

A test should run SP_BQ_SZBR with a department id, doctor ids and a nursing level of 0 and check that the matching columns end up NULL. It should also check that a doctor with an empty name writes NULL for that name. A second case with real ids should show the values and the trimmed names stored. The transfer procedures should keep nulling ids of 0 or below, which shows the two rules were not merged.